The image packer places images side by side with no empty space between them, only rounding each position up to a multiple of 4. When a packed page is sampled with filtering, neighbouring images can bleed into each other at their edges. Callers need a way to ask for a guaranteed minimum number of empty pixels between neighbours. Existing callers must keep today's layout.

PackImages sorts images tallest first and lays them out in rows (shelves). It advances x by Up4(img.width) and grows the shelf height by Up4(img.height). Images whose width or height is already a multiple of 4 therefore end up touching their neighbour, and the rest get only whatever padding the rounding leaves. The simplest fix is a trailing gutter argument, defaulting to 0 in the header, which I add to the width and height before rounding. That keeps x and y multiples of 4 and reserves at least `gutter` empty pixels after each image. Rounding the gutter separately would waste more space, and reserving it only when an image is a multiple of 4 would still be too tight for larger gutters.

The page-height bookkeeping stays y + img.height, so there is no wasted strip at the bottom. The new-page and new-row checks need a look to confirm they still test against the real image size. The header comment should say "at least gutter pixels between neighbours". A test should check that two images whose sizes are multiples of 4 keep the gap, and that gutter 0 gives the same layout as before.